The test file for the KivrelStore registry tests, and the registration code beside it, do not follow the project's formatting style. The access specifier is indented, the long RegCreateKeyExA calls wrap at odd points, one declaration is split although it fits on a line, and the closing namespace comments use a single space. The goal is to bring these files in line with the formatter so that later changes show only real edits.

This is formatting only. Nothing in the KivrelStore fixture or in Registrations::Set behaves differently afterwards. The fixture indents "protected:" by two spaces, but the style wants it flush with the class. The helper that writes values calls RegCreateKeyExA and breaks the argument list after KEY_WRITE, while the formatter's wrap point falls before it. The Read helper splits its signature over two lines although the whole declaration fits on one. The namespace closers use "} // namespace" where the style expects two spaces before the comment. Registrations::Set has the same problems: a condition that breaks after "!=", and an assignment to ok that puts the whole call on its own line.

I reformat these to match the formatter's output rather than hand-picking wraps, so rerunning the tool leaves them unchanged. Arguments, their order, the default parameters of Read (size 256, result nullptr), and the return-value checks all stay as they are. No new test is needed. The existing tests, such as UserSelection, should still pass unchanged, and that is the check that nothing moved except whitespace. Other sources probably need the same pass, and I still need to look through them.